The drag-and-glide check for the side bar lives only in the multi-monitor tests. It grabs the background, lets go somewhere else and watches every timer tick to make sure the window never jumps. Other side bar tests, including the dialogs' and the fuzzing tests, cannot reuse it. The one scale test that needs a single step copies the mouse sequence by hand and then has to undo the pressed state itself. The glide check should be available to every test built on the shared installation fixture, with a choice of how many ticks to run. The shared header should also pull in only what it uses.

Today the Monitors fixture owns DragTo. It places the cursor 10, 10 inside the window, sends BackgroundMouseDown, moves the cursor to the target and sends BackgroundMouseMove and BackgroundMouseUp. It then fires tMove 600 times. On each tick it asserts that the window moved no more than the remaining distance to DragTargetX divided by 12, plus one. TheGlideWorksInTwipsOfTheMonitorsScale repeats most of that by hand with a single tick and no mouse-up, so afterwards it must clear Pressing itself.

I'll move DragTo into SideBarInstallation, which every side bar test already shares. I'll add a tick count that defaults to 600, so the scale test can call DragTo(190, 10, 1), drop its hand-written sequence, and stop resetting Pressing. The Pressing reset probably becomes unneeded, because the mouse-up now happens, but that still needs checking against frmMain. The base class can't rely on the Monitors file's pt alias, so it will use platform::testing::SetCursor spelled out. The header then includes platform/scripted/input_testing.h, and the Monitors file drops its own include of it. The header also sheds includes that other headers probably supply already, like gtest, folders, velvane, test_support and ui/testing. I need to confirm the build still sees those names through lists_support.h or frm_main.h.

Tests to watch: the scale test must still see LeftTwips 150 and Left 15 after one tick. One difference is that BackgroundMouseMove now gets 10, 10 rather than 190, 10, and that probably doesn't matter because the cursor position drives the move. The per-tick bound has to hold on the first tick too.